Saving a document compresses its body, and that step is slower and heavier than it should be. When the body does not compress well, the whole compression runs a second time. Growing the output buffer also clears it first, so a large save writes to and holds much more memory than the finished frame needs. I want each save to compress the body exactly once, to touch only as much memory as the frame takes, and to return output of exactly the frame's size. A failed compression should still give empty output, and decompression must keep reading frames as it does today.

Today `compress` resets the thread-local `ZSTD_CCtx` and sets the level, hash log and chain log. It then calls a `pack` lambda. The first try resizes `packed` to the smaller of the full `ZSTD_compressBound` and 64 KiB plus an eighth of the body, and compresses into that. If that fails, it resizes to the full bound and compresses again. At the end it calls `shrink_to_fit`. The comment says the aim was to avoid holding the bound while the document is in memory. But `packed.resize` on `Bytes` probably value-initialises the new bytes, so every byte of the room gets written before zstd runs. A body that packs poorly pays twice: once for the failed attempt and once for the retry, and the retry clears the full bound. Then `shrink_to_fit` may reallocate and copy.

I'd rather not tune the first guess or add more retry steps. Any first room smaller than the bound can still miss and force a second pass. Instead I allocate the full bound once with `new uint8_t[bound]`. Plain `new[]` of a byte type leaves the memory uninitialised, so only the pages the frame actually writes are touched, and a large compressible body costs about its packed size in practice. zstd writes one frame into that buffer in a single call, and then `packed.assign` copies exactly `n` bytes. That gives a right-sized result without `shrink_to_fit`, and `<algorithm>` is no longer needed. The short-lived extra copy of the frame is the price, and it is small next to a full-bound zero fill.

The fallback rules stay the same. If the context exists and all three parameters are set, I use `ZSTD_compress2`. If setting a parameter fails, or the context could not be created, I use plain `ZSTD_compress` at the requested level. I write the no-context case as its own branch so that `ctx.get()` is never used when it is null. Any zstd error still leaves `packed` empty. An empty body still gets a positive bound from zstd, so the allocation is never zero-sized. A very large bound can make `new[]` throw, just as `resize` could before.

Tests should round-trip three cases through `decompress`. The first is incompressible random data, which is the input that used to take the retry path. The second is a large, highly compressible body. The third is an empty body. Each test should check that `packed.size()` equals the frame length zstd reports and that the decoded bytes match the input exactly.